When the student clears the pairing game board, nothing tells them how they did. The game should report at the end how many wrong pairs they tried and which card texts they were, or say there were none. That way the student can see their mistakes.

Today PairGame keeps no record of a wrong match. When two cells do not pair, judge just sets both back to the normal look and passes first, second and false to the judged callback. Nothing in the game signals that the last pair has gone, so the mode cannot know when to show a summary. I want to keep the wrong pairs in the game itself and not rebuild them in the mode from judged calls. The game already holds the cards, and it has to be reset on start, which the game controls. So I add a list of text pairs, trimmed, that start clears. I expose it read-only as wrongPairs(). I also add a cleared effect next to judged, fired only when a right pair leaves shownCount() at zero.

Edge cases: a restart in the middle of a game must empty the list. The cleared effect is optional, so judge checks that it is set before calling it. PairGameMode has to wire the callback and format the list. A test should check that wrong pairs keep their order and their texts, that start resets them, and that cleared fires exactly once, on the final pair.